Running a whole-document tool, such as a case conversion, cannot be undone. The tool's result replaces the text the same way opening a file does. Everything typed before is lost from the undo history, and the caret jumps back to the top of the document. Tools should become ordinary undo and redo steps, mixed in order with typing, and the history must not grow without limit on very large files. After a tool runs, the caret and the scroll position should stay where they were. The editor's own paste and cut keys should also mark the document as modified, as the menu commands do.

Today every replacement of the text goes through `beginLoad` and `endLoad`. These turn off Scintilla's undo collection, clear the buffer and allocate it once. Afterwards they empty the undo buffer and send the caret to position 0. The comment there explains why: loading without undo history keeps large files quick to open. Tools reuse that path through `loadFrom`, so each tool run looks like opening a file. The history is wiped, the caret goes home, and `undo()` returns nothing useful.

I don't want Scintilla to collect undo data during the tool's reload. That would undo the reason loads are fast, and it would keep two full copies of a possibly huge text in memory. The pipeline already has the text on disk before and after the tool runs. So `DocumentPort` gets `recordChange(before, after)`. The editor moves those files into a `ToolHistory` stored under a directory it receives in its constructor. The main window passes a folder inside its scratch directory. `ToolHistory` is bounded by a step count and a byte total through `setHistoryLimits`, and it drops the oldest steps first.

To keep tools in order with typing, I let Scintilla hold a container action carrying the step's token. When Scintilla undoes or redoes over it, `SCN_MODIFIED` reports `SC_MOD_CONTAINER` with that token. I store the token in `m_pendingStep`. After the undo or redo call returns, `stepHistory` reloads the before or after file through `reloadFromTool`, in the document's own format, and keeps the history. This only works if every undo and redo goes through my `undo()` and `redo()`. So Scintilla's built-in Undo and Redo keys have to be unbound.

The loading code splits accordingly. `loadMapped` takes a `freshHistory` flag. `loadFile` and `loadBytes` start the history afresh, while a tool's result or an undone tool keeps it. The hard case is a step whose files the bounded history has already evicted. Then `undo()` or `redo()` returns false, the text stays as it is, and the whole history is emptied, because older steps no longer match the text. The callers probably need to report that to the user. A failed reload must record nothing, so the document's history stays consistent with its text.

Because any load still moves the caret, `ViewPosition` captures the line, the column in characters and the first visible line. `runTool` saves it before the pipeline runs and restores it afterwards. The line and column are clamped to the new text with nothing selected, since a tool can shorten lines or remove them.

While I'm in the key handling, I'm adding `clipboardKeyPressed` for Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete. The main window then marks the document modified for those keys just as it does for the menu commands. Commands also hand the focus back to the editor.

Tests should pin down several things. The pipeline offers the exact before and after text, CRLF included, and records nothing when the reload fails. `ToolHistory` keeps only the newest steps within both the count and the byte limits, and tightening the limits trims it at once. A step whose files are missing gets a nonzero token but no files. `clear()` leaves the history directory empty.